The WebP reader has no test for a genuine animated file. The only animation coverage is a VP8X header that announces an animation on an oversized canvas, and that file is refused before any frame is decoded. Nothing checks that a real multi-frame WebP opens at the right size and shows its first frame's pixels. I want a test that builds a small animation whose frames differ in colour and confirms the reader returns the first frame. That pins down the expected behaviour, so a later change that decodes the wrong frame or refuses animations outright would be caught.

The test file already builds its fixtures in memory with libwebp and libavif; the alpha cases use helpers like LosslessWebpWithAlpha. The only animated input today is the VP8X header on a 20000x20000 canvas, which any reader refuses before allocating. So the path where an animated WebP decodes normally probably has no test. The intended rule is that an animated file reads as its first frame. I want that written down as a test.

I'll build the fixture with WebPAnimEncoder from webp/mux.h rather than hand-assembling ANIM/ANMF chunks. That keeps the file valid and the test short. The test binary probably needs to link libwebpmux, which still needs a look. Each frame is a 6x4 lossless ARGB picture. The first is solid red, 0xFFFF0000, and the second is solid blue, 0xFF0000FF. Lossless encoding keeps the pixels exact, so comparing against RGB(255, 0, 0) is stable. Timestamps advance by 100, and a final null frame is added before assembling. The frames must differ, or the test could not tell first from last. I use EXPECT_TRUE on init, add and assemble, so a broken encoder shows up clearly instead of as an odd decode failure. After assembling, I copy into Bytes, clear the WebPData and delete the encoder so nothing leaks.

The test reads the bytes through ReadImage with default TIOParamsVals and a .webp name. It asserts the width is 6 and the height is 4 before touching pixels, so a size mismatch fails cleanly. It then checks two opposite corners, (0, 0) and (5, 3), and both should be red. A corner check also catches a canvas that was allocated but only partly composited.